Today the user's file actions are served separately: a picture request in one place, a replay request in another, and settings saves and loads wherever the keys set them off. Their order within a frame is therefore hard to see and easy to break. The wanted outcome is that every file action is served at fixed, documented moments of the frame, in a known order. That order matters because a replay must stand in for every file action.

Right now a picture is asked for through `picture_requested`, an int flag the F12 key sets. `serve_picture_request` in `ui/picture_request.h` serves it once the frame is drawn, before the cursor. The replay is served last by `serve_replay_request`. Saving and loading settings and presets probably happen inside the key handling itself, so nothing keeps one place where the user's files are read or written. I'm gathering all of these into a single request record with bools for save, load, picture and replay, plus a bitmask of presets. One serve function takes a moment: KEYS, DRAWN or DONE. The alternative is a separate serve function per request, as picture and replay have now, but that keeps the ordering rules spread out instead of stated in one header.

At the KEYS moment the order is S, then L, then the number-key presets, so the last preset wins. This has to run before `handle_keyboard`, so that a value edited in the same frame, or a message from P or D, comes after it. The DRAWN moment still gets a null picture when nothing was drawn. Callers, the keyboard test helper, and `clear_program_state` all need updating.

In this test I only have to switch to setting `file_requests.picture` and serving the DRAWN moment. It should still check that the request is cleared after serving and that the status text names the first free file number next to the settings file, or says nothing can be kept.